The log summary misreads some lines with non-ASCII text. Decoding should be UTF-8-aware. A byte inside a multi-byte letter such as "ą" must not count as whitespace. A no-break space and NEL should separate words. A source path followed by ":line:col" should still count as an important line. Long messages should shorten without splitting characters. Today this produces wrong patterns and missed important lines.

is_important_line and normalized_message_pattern probably classify whitespace byte by byte. "ą" is encoded as 0xC4 0x85, and 0x85 is NEL in Latin-1, so a byte-wise check can split a token in the middle of a letter or collapse it into a space. It can also miss U+00A0 and U+0085 as separators when they arrive as two-byte sequences. I want to decode code points and treat Unicode blanks such as NBSP and NEL as separators. Continuation bytes must never count as blanks. That way "a\u0085b" normalizes to "a b", and "a ą b" stays intact. The path check should also accept a trailing ":line[:col]" suffix. The extension still has to stand right before that colon, so "b.py.bak:1" and "b.pyc:1" stay unimportant. A bare ".py" token after an NBSP should not count either.

For truncation, the cut must land on a code point boundary. I'll pin this down with tests using e_acute at both ends of a long message. I'll also test the mixed tokenization cases above alongside the existing ASCII cases, which should keep passing.